The timing harness that drives the program against the paced instrument emulator reports, for each phase (set-up, scan, export), the bytes exchanged in each direction and the peak memory of the process. The peak memory figure is wrong. The emulator's wire log keeps growing for a whole phase, and at the paced rate it holds about one entry per byte or two. On the large memory image this shows up as memory the program under test seems to use but doesn't. I want the per-phase byte counts unchanged, and a peak figure that no longer includes the emulator's bookkeeping.

Today `Measure` clears the instrument's log and runs the phase's work. It then walks `wire_log()`, summing `event.bytes.size()` into `to_instrument` or `from_instrument` by `event.incoming`, and finally reads `PeakMegabytes()`. Because the log is only read once the phase ends, it must keep every event until then. Its size peaks right before `PeakMegabytes()` is sampled. A long export therefore inflates the number we publish as the program's footprint.

The work runs synchronously inside `Measure`, so the main thread has no chance to trim the log during a phase. Clearing it more often from `Measure` won't help. Instead I'll count as the bytes go by. `EmulatorOptions` has a `monitor` callback taking a `WireEvent`. I'll keep running totals for incoming and outgoing bytes plus an event counter, and clear the log every 1024 events so it stays small. The monitor is probably called from the emulator's own thread, so the counters are `std::atomic`. `Measure` then takes a snapshot of the totals before the work and subtracts after. It no longer needs the instrument, so its signature drops that parameter and the three call sites in `main` change to match.

The monitor is set in the options before the `Emulator` exists, but clearing needs the instance. I'll capture a pointer that starts as null and is assigned right after construction, before `start()`. Events that arrive during construction, if there are any, are ignored. That is harmless because the first phase takes its baseline later. I still need to check that calling `clear_log()` from inside the monitor doesn't re-enter a lock the emulator holds while it dispatches events. If it does, the clearing has to move elsewhere.

To check the result, the per-phase byte counts on the sample and large images should match what the log-walking version reported. The peak memory for the large export should no longer grow with the volume of traffic. A test should also confirm that the set-up phase's counts don't include anything from before `Measure` started.